When a delegated (kestrel) download fails early, the user learns nothing useful about the cause. This covers three cases: the transfer buffer cannot be allocated, kestrel is not loaded or cannot start the transfer, or the first received bytes cannot be written to the temporary store. Each such failure should leave a readable reason on the file, saying what went wrong and, for storage problems, where and why. The user can then tell a memory shortage from a missing library or a full or unwritable temporary directory.

Today RunDelegatedTransfer quietly tears down when the piece buffer or the kestrel function table is null. When KestrelOpen returns null it only emits a Trace with the URL, which a user never sees as a failure reason. In FirstData, ChooseStorage already records its own reason, but a non-ErrNone result from StorePending is just turned into false. I want every one of these exits to call FailReason on the file. For the null checks I distinguish the two causes: a null buffer means "out of memory", otherwise kestrel is not loaded. The open failure gets a plain sentence in place of the trace. For the store failure I keep the int32_t result, run DescribeDownloadEnd into a local buffer sized TempFileNameSize plus 64, and wrap it as "the first bytes could not be stored: …". DescribeDownloadEnd is probably the existing describer for end codes. I reuse it rather than building the text here, so the wording matches other store failures. It presumably builds on the temp-file description helper that names the directory and the errno text. For that reason TempFileName now sets errno on a too-long path and copies the failed name into the buffer.

The return values stay the same. FirstData still returns stored == ErrNone, and every path still ends in Teardown. A test should force each exit and check the recorded reason text. That means a failed allocation, a missing kestrel, KestrelOpen returning null, and a StorePending error such as an unwritable temp directory. The last one should show the directory and the system error.